The test helper always builds its program folder under the fixed name "test", so no test can check how the program copes with a folder whose name holds other letters, such as non-ASCII ones. Tests need to be able to choose that name while existing callers keep working unchanged.

Today TestFolder passes the literal "test" to ProgramFolder, and its one constructor argument only controls the contents of scores.dat. Because the folder's name is fixed, any path-handling issue that depends on the characters in the folder name, such as non-ASCII letters reaching file loading, stays out of reach of the tests. I am adding a second parameter, `purpose`, which defaults to "test" and is forwarded to ProgramFolder. I am putting it after `scores` so that every current call site, whether it passes scores or nothing, still compiles and behaves as before.

The drawback is that a caller who wants a custom name must also spell out the scores argument. I accept that rather than adding an overload. The comment should say that the name may hold any letter. New tests should build a TestFolder with, say, accented or non-Latin characters in `purpose` and check that pictures, sounds and scores still load. What ProgramFolder does with the name probably needs a look.